When a saved profile can still be opened but does not read back the way it was written, Quillpad loads whatever survives. Such a profile may have been edited by hand or damaged. At exit it overwrites the file and the user's original is lost without any warning. The user should be told at start, and the file should be kept in its old form before it is replaced.

Exit can also hang indefinitely when another run, user or machine leaves a lock on the profile. It should give up after a short wait and report an error.

Error messages are also misleading when the profile is a symlink whose target folder is missing, or when a file sits in place of a folder higher up the path.

Today `Checked` knows only one kind of trouble: a profile that `WhyProfileCannotBeRead` rejects. It records an `Unreadable` entry with a `save_path` made of the config folder, the application name and a timestamp. `Read` and `SavePath` then avoid the original. Every other file is trusted. `QSettings` quietly drops or reshapes entries it cannot parse, for example a line continuation that swallows a section, a value with a semicolon, or an `@Rect(...)` string. Those reshaped values flow into the fields, and `Flush` rewrites the file in place. The user's hand edits disappear without a word.

My plan is to widen the check into a `Trouble` that covers two cases. One is unreadable, with a non-empty `unreadable_because`. The other is readable but not clean, with `unreadable_because` empty. For the second case I compare what the store would write back with what is on disk, through `ReadsBackCleanly` in the profile check code. A readable-but-unclean file is still read normally, because most of it is probably fine and starting empty would be worse. Before the first write I copy it once to a dated `kept_path` beside the profile, in `KeepAsItWas`, and mark `kept` so later flushes don't copy again. If the copy fails I throw rather than replace the file: losing the backup is the very thing this guards against. If the file has vanished by exit time there is nothing to keep, so I just mark it kept. The existing policy for unreadable files stays as it is. `Read` still returns the fallback, and `SavePath` still points at the new file. `ReadProblems` gains a second message that names the kept copy.

The dated name needs care. Two troubles in the same second, or a leftover copy, would collide, so `DatedPath` appends `-2`, `-3` and so on until the name is free. For an unreadable profile, the copy used to go into the config folder root. That fails when a plain file sits where that folder should be. `BesideFolder` uses `FileInPlaceOfFolder` to step out to the folder that actually exists above the blocker. `ConfigFolder` and `AsText` move to shared code as `ConfigFolder` and `StoredText`, since the check code needs the same list-joining rule.

On the hang: `QSettings::sync` waits on `path.lock` for as long as the lock exists. A lock left by another user's process or another host never clears. So before writing, `Flush` calls `FreeSettingsLock` with `kLockPatience` of 2000 ms and fails with its reason if the lock is still held. I check the lock before `KeepAsItWas` so that no backup is made for a write that will not happen. `mkpath` runs first so the backup's folder exists.

`WriteFailureReason` only looked at the immediate parent. I resolve symlinks with `LinkEnd`, capped at `kLinkLimit` steps so a loop cannot spin forever. If the path is a link whose target's folder is missing, I say exactly that. A file blocking any ancestor folder is found through `FileInPlaceOfFolder`, and that check replaces the old parent-only `isDir` test. The header's struct, its fields and the new `KeepAsItWas` declaration must match. Any other users of `Unreadable` or `save_path` still need a look.

Tests should pin down several behaviours. `ReadsBackCleanly` must accept whatever the store itself writes, in any key order, and reject swallowed sections, reinterpreted values, duplicate keys, comments and junk. A store-written profile with tricky values must read back clean. An unclean profile must produce exactly one dated copy under the application folder, byte-identical to the original, and the problem message must name it. A held lock must make `Flush` throw after the wait instead of hanging. Failure messages must name the real blocker or the missing link target.